With a classroom's score log of many games, the game reads the whole log file every time it needs the list of players or one player's games. Reading takes a while on a large log or a slow network folder, and the window cannot respond meanwhile, so the title screen stalls. The log should be read in full once. Later reads should pick up only what was added since, and should start over if the file was replaced or shortened. Reading should be able to run off the window's thread and stop early when asked. The title should keep animating, and a key pressed before the players are known should wait for them and show a note.

Today `score_log_file` opens and closes the file for every operation, and `read_all` hands every record back in file order, reading the whole file through `log_parser` on every call. Nothing is remembered between calls, so asking for player names or one player's games means rereading and reparsing everything. The interface needs three more operations. One brings a kept copy up to date, takes a stop token, and may run on another thread. The other two answer names and games as of the last update. `read_all` stays available for callers that want the whole file.

I will keep the remembered state in a separate cache class. `score_log_file` holds it through a `unique_ptr` to a type the header only forward-declares, so that header stays light. That means `~score_log_file` has to be declared here and defaulted in the source file, where the type is complete. The cache needs a way to read the file from a given offset, so I am adding `log_reader`. It opens the log read-only and records the size and device/inode from `fstat` at open time. It reports why opening failed, and it feeds bytes from an offset to a callback in pieces, using `pread`, until the callback answers false. The callback's answer is where a stop request cuts a long read short. The size tells the cache how far the file reached when opened. The identity tells it that a different file now sits in the log's place, so it should start over rather than continue from an old offset. The reader closes its descriptor when it goes away, which keeps the rule that nothing stays open.

To parse a piece at a time, `take_so_far` must leave the parser empty afterwards. A moved-from vector is only "valid but unspecified", so I will switch it to `std::exchange(contents_, {})`. Parsing will also count a record as read only when its name is one sign-in accepts; other lines join the skipped count. A torn last line probably needs care, so that an offset never lands inside half a record. I still need to check how the parser's carry interacts with that offset.

Tests should pin down the title screen over a slow log. A key pressed before the players are known opens nothing and shows the reading note. The title still appears as the timer ticks. Once the read is released, the screen opens.